Directory entries from a listing queue up without any limit until the caller takes them. If the caller falls behind or a listing is huge, memory grows without end. The queues need a bound, adjustable by environment variable. When lines get lost, the caller must learn about it, not see a listing that looks complete and successful.

Today EntryArrives pushes every line into FDirList or FFileList and signals EntryQueued. GetNextDirEntry only drains the queues and makes no server call. So memory is limited only by how fast the caller collects. I plan to cap the two queues together by entry count and by total line bytes, with defaults of 16,777,216 entries and 4 GiB. ZARNIK_CONTROL_ENTRY_LIMIT and ZARNIK_CONTROL_ENTRY_BYTES override them, and a value that is not a positive number falls back to the default. Past either bound I drop the new line rather than evict older ones, so the first lines to arrive are the ones kept. Error 65530 is recorded on a drop unless the error state already holds 65530. I also remember the drop, so that RequestEnds reports RequestFinished(false, 65530, …) even when the server reports success.

That flag resets when an idle request starts and in EntriesDiscarded. I need to check that the header comment on GetNextDirEntry documents all this. A test should set tiny bounds, send eight six-byte lines and check the error code and text. It should also check the failed finish, that the kept names are the first ones, and that a following listing is clean again.